The program is gaining several features at once: a Window menu with a toolbar and a "go to time" field, markers kept beside the recording, automatic value fitting and other plot-window modes, picture export with printing and help pages, and averaged spectra with a spectrogram. None of their menu entries, tooltips, dialog labels or error messages has interface text yet, so they would show up blank or untranslated. Every new command, label and message needs a text in each interface language, with its placeholders and their meaning documented, so that translators can supply them.

The frame builds its menus from string IDs. It calls GetUiString(IDS_MENU_VIEW), GetUiString(IDS_MENU_HELP), and AddCommand with IDs such as IDS_MENU_LANES and IDS_MENU_FIT_VALUES. The StringId enum currently stops at IDS_KEY_FIT_VALUES = 644. The new menu entries, the toolbar, the spectrum dialog's extra controls and the picture and help commands all need IDs of their own before any of that code can compile. The missing IDs are the whole blocker at this level. The texts behind them probably live in per-language tables, and I still need to look at those tables.

I am grouping the new IDs by feature and giving each group its own numeric range. The window, toolbar and go-to group takes 700–726. Markers take 780–791. Averaged spectra and the spectrogram take 810–828. Pictures, printing and help take 850–875. The plot-window additions are automatic fit, the level-cursor and scale mouse rows, the dense envelope setting and scroll bars. They continue the existing plot block at 645–649, right after IDS_KEY_FIT_VALUES. The other choice is one running sequence from 645 upward. That would interleave unrelated features and leave no room to grow a group without renumbering, and renumbering would break every language table. The enum's source order therefore no longer matches numeric order, which is harmless because only the values matter. I also keep using this enum instead of qtTrId keys like "menu.settings". The View and Help menus this work touches already go through GetUiString, and mixing the two schemes inside one feature would split its texts across two mechanisms.

A comment on each ID records what a translator must know. It says whether an entry is a checked mode or setting (Link time, Toolbar, Fit values automatically, Envelope when dense, Spectrogram). It says what %1 and %2 stand for: the entry and the recording's length in seconds for IDS_GO_TO_OUTSIDE, the sidecar and the reason for the markers read and write errors, the path and reason for IDS_PICTURE_NOT_WRITTEN, and the limits for the spectrogram and segment checks. It also records that IDS_PICTURE_FILTER is followed by "(*.png *.svg *.pdf)", so the translation must not repeat the pattern. IDS_DECIMAL_SEPARATOR is unusual in that it carries data rather than wording. The go-to field probably uses it to accept the locale's separator, so each language must supply exactly the separator it uses.

The main edge case is a collision. Two enumerators with the same value would silently share a text. I checked the new ranges against the values I can see here, but the enum's earlier entries still need a look to confirm that nothing already sits in 645–649 or in the 700s and 800s. Another risk is a placeholder count that differs between the comment and a translation. GetUiString would then substitute nothing, or leave a literal %2 in the message.

Everything else follows from this. Each language table needs an entry for every new ID. The frame adds the Window menu, the toolbar, the File entries for pictures and printing, the Settings envelope toggle, the View modes, and Help > Contents on F1, which moves Keys off that shortcut. The spectrum dialog gains the average check box, the segment count and the scaling list. The command-line help text is documented separately and does not use these IDs.

A test should load every language and assert that each new ID resolves to non-empty text. It should assert that the IDs carrying %1 and %2 keep those placeholders in every translation, and that IDS_DECIMAL_SEPARATOR yields a single character. A compile-time or startup check that no two enumerators share a value would catch a future overlap.